Glyphs whose codes map to no character, or only to a control character, currently come out of extracted text with no usable, distinguishable character. Each such glyph should get a stable character that the text engine can map back to the exact glyph. The font entry should also be able to keep a measured word-gap threshold, so that gaps wide enough to be word spaces can become spaces.

Today a FontEntry holds cid_to_gid, cid_to_ucs and gid_to_cid. A CID with no ToUnicode entry, or one that maps to a control character or U+FFFD, leaves nothing that identifies the glyph, so copying or searching the text loses it. I will give each such glyph U+E000 plus its code, but only for codes below kPrivateCodes (6400), since U+E000 to U+F8FF is exactly that many. Writing the same value into cid_to_ucs means the glyph can be found again from the character. I considered falling back to the raw CID as the character, but a CID can collide with real text. So UnmappedCharacter prefers the private-use value, uses the CID only when it is not a control character, and otherwise returns U+FFFD. IsUnmappedCharacter has to be shared with the source file, which runs this after gid_to_cid is filled.

Edge cases: a ToUnicode entry that yields several characters counts as mapped. A CID whose glyph is 0 is skipped, and codes at or above 6400 fall back. For word spacing, I add word_gap to the entry, in ems and set to -1 until measured, so that each font's threshold is computed only once. Tests should cover TJ gaps becoming flagged spaces while kerning and letter spacing do not, and should probably also check that unmapped glyphs round-trip.